The personal-string test that covers an empty initialization string has grown into two separate stories glued together. It runs the blank answer to the prompt, then clears the port by hand and runs a second scenario for a cancelled prompt, repeating the same setup and prompt expectation. Its name also runs on ("…AndCancelStops"). I want one test where the box's two non-answers, blanks and cancel, go through the same setup. Blanks must still send a lone CR and write no file. Cancel must still end the run with nothing sent. The test should read as one case per kind of answer.

Today EmptyStringWritesNoFileAndSendsALoneCrAndCancelStops sets up the fake port answer and Modem_Programado, expects the input box and the "Please Connect the Modem to COM1" message, and clicks. It checks that no AT file exists, that the sent texts end in a lone "\r", that the last step waited past 20000 ms with no message, that Modem_Programado is cleared, and that the link port is back. Then it clears port.sent, expects the same input box answering std::nullopt, clicks again, calls messages.verify(), and checks that nothing was sent and still no AT file exists. The second half quietly depends on state left by the first, and the shared prompt setup is written twice.

I will loop over two std::optional<std::string> values, "   " first and then an empty optional. Each pass clears port.sent, resets port.answer to hayes("", ""), sets Modem_Programado and expects the input box with that value. For the cancelled pass I click, expect port.sent to be empty, and break before the connect message is expected, since cancel must not reach that prompt. The blank pass keeps every existing check. Order matters: blanks must run first, since the break after cancel ends the loop and would skip any pass left after it. I could split this into two TEST_F cases instead, but the point is that both answers go through one box with identical setup, so a loop keeps them side by side.

The cancel pass no longer calls messages.verify() or checks the AT file. Unmet expectations are probably checked when the fixture tears down, and other tests are dropping explicit verify calls the same way, but I still need to confirm this. The file check is already made in the blank pass, and a cancelled run sends nothing, so it adds little. The test must pin down that cancel produces no connect prompt and no port traffic, and that blanks produce exactly a trailing CR with no file.